Exit-thread records are deliberately never freed, because a handler may still hold one. Once a record is neither the running one nor the spare, though, nothing points at it any more. A leak checker then reports it as a leak, and so does a fork child for the parent's record. Every record ever made should stay reachable for the life of the process, so these intended survivors stop showing up as leaks.

Today StartExitThread takes g_spareExitThread if there is one, and otherwise allocates a new ExitThread. g_exitThread names the running record. A record whose thread did not end within its bound is "left as it is", and at that point the last pointer to it can be dropped. The fork hook also clears g_exitThread in the child. Destroying such a record is not an option: a handler may still be using it, and its std::thread may be joinable or, in a fork child, name a thread that does not exist there. So the object has to stay alive, and it also has to stay reachable. Otherwise a leak checker reports it, even though keeping it is intended.

My fix is an intrusive singly linked list. Each ExitThread gets a made_before pointer, and g_exitThreadsMade holds the head. Only freshly allocated records are pushed, so a reused spare is never linked twice. Both fields are guarded by g_exitThreadStart, the same lock StartExitThread already holds. Nothing ever walks the list; it exists only to keep the records reachable. I still need to check that the fork hook leaves g_exitThreadsMade untouched, so the parent's records stay reachable in the child; I'll update its comment to say so. The device reader needs the same treatment for forked readers, and that test's gate should become a static rather than a leaked new. A test should run under a leak checker through a stuck exit thread and a fork, and expect no reports.